Today the only way to see or change the reply rules that settle sales is to edit the table by hand in the database. The main window's tray popup menu should offer a way to open a reply rules tool, so an operator can manage the rules from the program itself. "Show Form" and "Exit Program" should keep working as they do now.

The tray popup menu that TFRMain::BuildControls builds currently holds "Show Form", a separator and "Exit Program". I want a "Reply rules..." entry right after "Show Form" that opens the rule dialog on the window's database connection. I am putting it in this existing menu rather than in a new menu or window because the operator already reaches the form through it. The entry sits before the separator, so "Exit Program" stays last and stays apart from the everyday actions. The rule dialog itself, and the settle code it needs for working with proposed rules, live elsewhere.

Adding the entry moves "Exit Program" from index 2 to index 3 in the menu's actions. The window tests reach it by index, so two places need updating: ExitProgramOnARunningModuleIsStop, which triggers Exit through PopupMenu1, and IconMenuHintAndHiding. IconMenuHintAndHiding should also check the whole ordered list of entries, with the separator written as "-", so the new position is fixed. It should still find no default action, and it should still show that triggering the last entry requests a stop and ends the program.